The loudness test for the music measures the tunes by rendering their MIDI files offline with a General MIDI soundfont, and it skips when no soundfont is installed. The program no longer synthesises music as it plays: it plays the tunes the media generator has already rendered. So the test checks sound the player never hears, and on machines without a soundfont it checks nothing. The test should measure the rendered tune files the program actually plays, decoded the way playback decodes them. It should never skip, and it should fail if a file is missing, not stereo, or not at the music rate.

Today TunesAtTheProgramsLevel returns early through GTEST_SKIP when program_soundfont() finds nothing. Otherwise it calls render_tune from offline_synth.h on each MIDI file under music/midi with 1024 voices and measures the stereo samples at kMusicRate. That made sense while the sound module synthesised the MIDI live. Now the generator renders each MIDI tune to an Ogg Vorbis file under music/, and the sound module plays that file. The offline render may differ from it in level, brightness and voice handling, and it depends on whatever soundfont the test machine has. So the loudness claim in the file's header comment is no longer tested against what the player hears.

I will decode the rendered file itself. It should be decoded as SDL2_mixer decodes it, through libvorbisfile, so the samples match playback. I will add a read_vorbis beside read_wav that fills the same Wav structure: ov_fopen on the encoded path, channels and rate from ov_info, then ov_read in a loop asking for little-endian, 16-bit, signed samples, appended to the buffer, and ov_clear at the end. I could keep rendering offline, since the voices test still renders through renderTune in tune_render.h. That test asks a different question, though: how many voices a tune needs. Loudness belongs to the artefact that ships. The file name comes from rendered_tune(name), which maps a MIDI name to its rendered file name, and I use that name in the printed figures too, so the report names what was measured.

Edge cases: ov_fopen can fail, and then read_vorbis returns an empty Wav that the ASSERT_FALSE on samples catches. ov_read returns a byte count, so I truncate it to whole 16-bit samples before copying. A negative return, such as a hole or an error, ends the loop, so a damaged stream yields fewer samples rather than garbage. measure_level is still called with 2 channels and kMusicRate, so I assert both of those on the decoded file before measuring, and a wrong encoding fails outright rather than giving skewed figures.

Elsewhere, the test needs to link against vorbisfile, and offline_synth.h is no longer included here. I need <cstring> for memcpy. The header comment should say the tunes are measured as the generator rendered them. The test then pins down that each rendered tune exists, decodes to non-empty stereo at kMusicRate, passes expect_level, and keeps high_db at or above -22.